Client code has no way to read or store small named settings, such as a till note, through the gateway's server scripts. I want simple named values that the client can get and set with case-insensitive names. A value that has never been set should read back as an empty string. Clients need this to keep per-installation text on the server.

Right now a logged-in client talks to the gateway through server scripts, as the existing login test shows: it goes through TWebHelper::SelectData against "DALURL_ServerScript_SelectFromSql" and reads the result into a TDataSet. Nothing covers a simple key/value store. So I am adding GetSimpleValue and SetSimpleValue, declared in a new SimpleValue.h, built on the same server-script path rather than a separate endpoint. That way login, CurrentUser and the database handling stay in one place. The server-side script and table, and how names are normalised, still need checking across the other files.

The test belongs in the parameterised GatewayLogin suite so it runs with the same setup as the other login tests. After an admin login, it should pin down four things. An unset name returns an empty string, not an error. A value written under one casing can be read under another. Writing again under a third casing overwrites the value instead of adding a second row. Non-ASCII text such as "欢迎光临" survives the round trip intact.